When a package read fails, the result of reading and preparing a device check has an empty `check` field, so callers must unwrap an optional and then an expected. The check should always carry an outcome, and on a failed read it should carry the read's own failure.

Today `finish_read` builds a default `DeviceCheckRead`. On a failed read it fills only `package` with the error and leaves `check` as an empty `std::optional`. On success it stores the result of `prepare_device_check` in the optional. Callers and tests therefore check `read.check && *read.check` and dereference twice. An empty optional says nothing about why there is no check. I am changing the struct's `check` to a plain `ReadResult<DeviceCheck>` and giving it the same failure as `package` when the read fails.

Since the struct no longer default-constructs cleanly in the failure case, I will build it directly in both branches. On failure I copy the `ReadFailure` into both expecteds, so `ReadFailure` has to be copyable. On success I move the unique_ptr in after prepare has already used `*package`. The heap object stays where it is, so the check's references remain valid. The tests should drop the double unwrap. For a damaged package they should check that `read.check` is false and that its error equals the package's error. This probably depends on `ReadFailure` having `operator==`, which I still need to confirm.